Closing an open garden (saving it unless its comic or tutorial is running, clearing it, and taking its window out of the tree) lives as a free function in the game shell. Yet it is the app's own quit path and garden-to-menu flow that use it. This logic should belong to the game app object, so callers and tests reach it through the app and the shell header no longer exposes it.

Today the shell file defines a free CloseGarden() and an anonymous-namespace helper RemoveGardenWindow(). CloseGarden gets TGardenLink, returns false when there is no window, and saves with autosave off unless the comic or tutorial is running. It then calls ClearAll and removes the screen. The helper pops the garden when it is on the modal stack, and otherwise detaches it from its parent and destroys it. OnQuit calls it when the last game mode is 2. The garden lifecycle really belongs to TGameApp, next to QuitToMainMenu and QuitGardenToMenu. So I make CloseGarden a public member of TGameApp and move RemoveGardenWindow into an anonymous namespace in the app's source file, unchanged except that it calls TWindowManager::Get() directly in place of the shell's Manager(). OnQuit becomes app->CloseGarden().

Other things have to change too. The app source should include TGardenLink.h rather than GameMain.h. The declaration and its comment move from the shell header into the TGameApp class, and the QuitGardenToMenu comment no longer points to the free function. The existing test should call App()->CloseGarden() and still expect false with no clears once the garden is closed. Behaviour stays the same, including the early false when no window is open.